A save that came from elsewhere (a marked, foreign block) may write a save or screenshot to a free name, but a second write from the same session to that same file is refused, because by then the file exists. Marked code should be able to overwrite what it wrote itself in this session, and never anything else.

Right now `dispatchTag` checks a foreign block that has a tag handler once, through `trust::mayMarkedRun` with the handler's `findTagReach`. If that check fails, it reports the refusal and returns. Otherwise it runs the handler and forgets the block. The write rule in `CSaveTrust::mayMarkedWrite` is getting stricter. Every refusal case now returns false. An existing file is allowed only if `markedWrites` holds its name with a matching code of its bytes. So nothing ever fills `markedWrites` unless the dispatch records each write after it happens. The trust object cannot infer this alone, because only the dispatch knows which block was marked and which handler ran.

So I keep the reach in a local and ask `trust::markedWriteName(reach, block)` which name, if any, this block writes below the save folder. After the handler returns, I pass that name to `rememberMarkedWrite`. The name has to be recorded after the handler runs, because the code must cover the bytes as written. Unmarked blocks and macros record nothing. I still need to check that `rememberMarkedWrite` copes with a handler that wrote nothing, and what should happen on replay.

Tests should pin down four things:
- A marked save to a free `.dat` name succeeds.
- A second marked save to that same name succeeds.
- The same file, changed afterwards by anything else, is refused.
- Engine save names are still refused.